The comment above the RandomHullsBuildClosedConvex test in the ConvexInset suite has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style, so the file stays readable and consistent.

The block comment before ConvexInset.RandomHullsBuildClosedConvex describes the test: seeded random hulls of 5 to 60 points, corners at least the skin inside, faces parallel at exactly the skin. It also says four tetrahedron corners of inradius 0.58 m keep each solid thick enough. Its second line carries the whole sentence about faces and then continues into "Four corners of a tetrahedron...". That makes the line much longer than its neighbours, probably because an edit got appended without reflowing. The third line is short by comparison.

The fix is only a reflow. I break after "skin inside. Four" and spread the rest over two more lines, keeping every word and number as it is, including 0.58 m and 5 to 60. The comment then runs to four lines. Nothing in the test body changes, so there is no behaviour to pin down. The existing test just needs to keep compiling and passing.